When the audit log cannot be written because its day directory cannot be created, the error message does not end cleanly after the directory path. It should name exactly that directory, close the quote and end with a period, so the message reads correctly.

The test GatewayConectado.RegistroQueAAuditoriaNaoAceitaVaiParaOErroPadraoEParaOA forces the audit write to fail. It then checks standard error for "Não foi possível gravar o registro de auditoria: Não foi possível criar o diretório \"" followed by the day path `dia` and a slash. That expectation only fits a message where the path runs on past the directory, probably into a file name or a trailing separator. So the reported path is probably not the directory that actually failed, and nothing confirms the sentence is ever closed. I need to find where the message is built in the audit code and make it quote only the directory, followed by "\"." so it reads as a full sentence.

The test should pin down the exact ending: `dia` followed by a closing quote and a period. A prefix check ending in a slash would still pass if the message trailed off. The rest of the test stays as it is: it still expects `reg.lista` to have one entry, since the operation keeps reporting its own failure, and it still reads AuditoriaNaoGravada.txt.